The CLI's sweep command prints gain, front-to-back ratio and impedance across the band, but it cannot save the plot the desktop program draws for Calculate > Sweep. It should be able to write that sweep's plot data as CSV and its picture as SVG and PNG, the same files the plot window saves, so scripted runs can produce charts without opening the GUI.

Right now sweepCommand parses its AnalysisOptions, computes the 51 frequencies, prints the curves with printCurves and returns kExitOk. The help text only lists --model, --segments, --double, --dbi and --json. Pattern and overall are getting --csv, --svg and --png too, so I want the option parsing, the help text and the writing shared rather than copied into each command. The parsing probably goes in the common analysis options. The help text is a shared constant, kPlotFileHelp, that I append to sweep's description. Appending a std::string to a literal only works if Command::description becomes std::string rather than const char*, and that change affects every command table entry, which still needs a check.

After printing, I build the sweep picture from the session with sweepPlotPicture and pass it to writePlotFiles, returning whatever that gives back. That way, when no file is asked for, the command probably still exits with kExitOk, and an unwritable file produces the shared failure. The test should check that the sweep CSV from 290 to 310 MHz has the "Quelmar Version 5.2 ..." header line and 5 + 51 newlines. It should also cover the failure: "The file X cannot be written." with exit code 3, while the other requested files are still written (the test exercises this through overall).